Two-dimensional smooth noise repeats every 256 along each input. The trigger map's drift gives trigger i the rows 2000·i and 2000·i + 1000. Because 16 × 2000 = 32000 = 125 × 256, trigger i and trigger i+16 drift along exactly the same path. The noise should repeat along each input only every 65536, the same period one-dimensional noise already has.

Separately, the noise generators' phases grow large, and a float input loses their small steps. At 9999.3, a step of 0.0002 rounds away entirely. Callers need a way to pass such inputs without that loss.

Today `perlin1` takes a float, floors it, and hashes the cell from 16 bits: it looks up the low byte after passing the high byte through the permutation. So 1-D noise already repeats only every 65536. `perlin2` is different. It masks both cell numbers with `& 255` and builds the corner hashes as `p[p[xi] + yi]` and similar. Every row 256 apart, and every column 256 apart, therefore gets the same gradients. The drift samples rows 2000 apart, so triggers 16 apart land 32000 rows apart, which is a multiple of 256. Their paths are identical.

I want the 2-D hash to use 16 bits of both coordinates. I'll factor that into `hash2(cx, cy)`. It first hashes the column as `perlin1` does. Then it mixes in the row's low byte, and it looks up the row's high byte last. This lets all 65536 rows get paths of their own.

Index bounds matter here. The old code already read up to `p[255 + 256]`, so the table holds at least 512 entries. In the new hash every inner sum is at most 255 + 255, so it stays inside the table. Negative cells also work. Masking `c & 255` and `(c >> 8) & 255` on two's-complement values still gives a period of exactly 65536, so noise on the negative side behaves the same way.

For precision, simply adding a double overload that calls the float path would change nothing. The floor and the fraction both have to be taken in double. I'll change `perlin1` to take the cell as an int and the fraction as a float. The float `ofNoise` then floors `x + 0.3183` itself and gives the same result as before. The new `ofNoise(double)` does the shift and the floor in double and narrows only the fraction, which lies in [0, 1) and keeps its precision. The guard against non-finite values and magnitudes over 1e9 stays, returning 0.5. That bound also keeps `int(cell)` in range.

Elsewhere, the header needs the new declaration and a period constant that callers and tests can name. The generators' phases should probably become doubles so that they reach the new overload. Having a float and a double overload side by side can make a call with an int argument ambiguous, so I need to check the existing `ofNoise` call sites. The 2-D output changes for every input, so anything that pinned exact 2-D noise values needs a look.

The tests should sample many points along rows 0, 2000 and 31000. At offsets of 256, 512, 1000, 4096, 32000 and 65280, most samples should differ, along rows and along columns. At an offset of exactly 65536 they should match. For the double form, I'll check that it agrees with the float form over ordinary inputs. At 9999.3, steps of 0.0002 (which float rounds away) should still change the output almost every time. It should repeat at the period. NaN and 2e9 should give 0.5.